The test suite for `orvane::sync` carries more ceremony than it needs. The same-thread case counts body calls and stores an intermediate value, and there is a separate optional-delivery case. Slim these tests down so each one states a single behaviour directly and they stay quick to read.

Right now `completionOnTheSameThreadReturnsAtOnce` keeps a `bodyCalls` counter and a local `value` before it checks that `sync<std::string>` returns "done" and that the body ran once. The thing the test is named for is the return value when completion fires inline, so I'll shrink it to one `EXPECT_EQ` on the call itself. Whether the body runs only once is probably better left to the other tests than asserted here. `deliversAnEmptyOptional` only shows that an empty optional passes through `sync` like any other value. It adds nothing beyond the generic-value cases, so I'm dropping it.

The same cleanup is happening in the neighbouring test files: merging flatten cases, folding the async step chains together, and checking container keys through `keyOf` rather than a recording registry. In this file, the cross-thread test and the ignores-later-calls test stay as they are. After removing the optional test, I still need to check whether the `<optional>` include is used anywhere else in the file before I take it out.